The editor view tests include a standalone test that only checks that a drag starting outside the image makes no mark and no crop, and that the dividers above and below the canvas are faint. It opens its own shown editor window just for that. It also grabs the view without first waiting for the editor to settle after being shown. I want these checks kept, but run inside the existing end-to-end tool, crop and save test, and taken only once the editor is ready. That gives one fewer window per run and a more reliable grab.

Today `aDragStartingOutsideTheImageMakesNothing` builds its own `ShownEditor` with `picture()` and `ScreenshotKind::window`. It asserts that the fitted rect starts more than 10 pixels from the left edge, then drags from `QPoint(5, 300)` across the image and expects no annotations and no draft. Next it turns cropping on, drags from the same outside point, and expects no crop rect. Last it grabs the view and checks that the pixel rows just above and just below the canvas are within 60 grey levels of the window background. The longer `everyToolMarksWhereDraggedThenCropThenSave` test builds the same editor. It first waits with `QTest::qWaitFor` until the pixelated image exists, and only then goes through the tools and the crop.

Each shown editor costs a real window and some event processing, so two tests with identical setup probably waste time. More importantly, the standalone test grabs pixels with no wait, so it may read the view before it has finished being laid out and painted. In the big test, the grab comes after `pixelatedImage()` is non-null, which is the test's own sign that the editor is fully shown. So I am folding the standalone test into the big one instead of adding a wait to the small one. I will rename the big test to `everyToolMarksWhereDraggedOnTheImageThenCropThenSave` and add a comment saying that a drag starting outside the image makes neither a mark nor a crop.

Order matters. The divider check has to run right after the wait, before any annotation is drawn, so the grab sees a clean canvas edge. The outside drag for marks has to come before the tool loop. While the annotation list is still empty, `annotations().isEmpty()` really proves that nothing was created. The outside crop drag has to come after `setCropping(true)` and `setCropRect(std::nullopt)`, so that an empty `cropRect()` means the drag made nothing and not that an earlier crop was cleared. It also has to come before the real crop drag from (10,10) to (1000,1000), which must still clamp to a bottom-right of (400,300). The `ASSERT_GT` on `fittedRect().left()` stays, because `QPoint(5, 300)` is only outside the image if the image is inset. I will rename the grabbed image `window` so it does not clash with the names used later.

After the merge, the one test should still pin down every earlier expectation: faint dividers, no annotation or draft from an outside drag, no crop from an outside crop drag, and then the existing per-tool marks, the clamped crop and the save. The standalone test goes away completely, with nothing left behind in the anonymous namespace.